Add test coverage for the placement options (--rotate, --fit, --scale, --mirror, --as-is, --origin) in how a host job reports its plot area. A rotation, fit or scale should show up in the reported size. Bad or conflicting values should be refused up front with a clear message, before the file is read, so mistakes never reach the plotter.

The plot area test only covers the default landscape A4 (259 x 199) and an explicit --plot-area. Placement changes what actually gets drawn, so I want rows that pin down the effect of each option. Turning by 90 should give 199 x 259. Fitting into 100x100 should give 100 x 77, since width is the limiting side. Halving should give 130 x 100, and mirroring should leave the size alone. The rejections I want to pin are these: an angle other than 90, 180 or 270; a scale of 0; --scale and --fit together, since both set size; --as-is with --mirror, since as-is sends the file untouched; and an --origin that is not an X,Y pair. All of them should fail before any input is read.

--origin goes through parsePointMm, which repeats the split-and-convert logic of parseSizeMm almost line for line. I'll move that shared part into one helper, parsePair. It takes a separator, converts both halves and bounds each by absolute value at 100000 mm, the same limit both functions use today. parseSizeMm then only adds the check that both sides are above zero. A lone "10" fails on the part count, and a NaN fails both the bound and the sign check, so the existing behaviour holds.